The control tables are written as long positional brace initializers, for example {Kind::Button, id, caption, x, y, w, h, flags, tip, handler, …}. Anyone reading or editing one has to count commas to see which field is the tooltip, the click handler or the Enter target. Indexed handlers need a run of padding nullptrs and zeros first. The form tables should read clearly field by field, so adding or changing a control does not mean counting positions and mistakes get harder to make.

Today each row of kControls is an aggregate of ui::Control<Form> filled by position. Label, Text and Button all share one layout. A plain Text that only needs an Enter-target has to spell out "", 0, nullptr, nullptr, nullptr before IDB_NAMEFRM_OK. I plan to replace those rows with constexpr named constructors per kind (Label, Text, Button and the rest) that take the id, the caption where the kind has one, and a rectangle. Chained setters such as With, Tip, OnClick and EnterPresses then return a modified copy. A local alias C = ui::Control<Namefrm> keeps the rows short. Everything has to stay constexpr so the tables remain static constants. The Text and Combo constructors take no caption, and I still need to check where such controls get their initial text. The probe test's text box was "some text" and now needs an explicit SetText before its selection check.

In the same pass I want to fold CatchAllAndReport(form, title, ShortReport, body) and CatchAll(form, body, onFailure) into one RunHandler. For Namefrm, Command1_Click passes ui::ShortForm("Aborted"). The update and donate forms pass false together with their own failure handler. I still need to confirm that false keeps the old CatchAll behaviour of reporting nothing. Tests should show that each row's notification still reaches its handler, that indexed OnClick keeps the index (0 and 1 for the options), and that guarded handlers still report on failure.